The profile window does not hold together. When its texts are long (a German radius such as 20000,5 on the 800 m crest, the equal-gradients message, a stretch of 1E300) or the window is small, labels and the plot are drawn over one another, and a long text can change the window's minimum size. After an input is committed in the main window, the window shows a mix of the old calculation and the new inputs. Over a tiny stretch (1E-300), the facts read "0" and axis labels repeat. The window should always show one calculation, whole and readable, at any size.

Today the facts sit in a plain QLabel with word wrap, under the plot and above the design-radius row, with the table in the lower half of a splitter. The plot keeps a fixed minimum of 240 by 120. Nothing bounds how many lines the facts take or how wide the radius row's length text is, so the layout's real minimum depends on what is shown. At the window's smallest size the widgets are squeezed until they overlap. Committed inputs also go straight into what is displayed: entering 7 as the height at start puts 7 in section 1's cell at once, and the design length is worked out from the committed gradients, not from the calculation on screen.

My plan follows from that. Each label gets a fixed number of lines. Text that does not fit is cut after a whole word, with the full text kept in the tooltip. The radius row moves to a second tab beside the sections table, so it no longer takes height from the plot. The plot's minimum height comes from its font, not a constant. Committed inputs stop changing the table, the CSV, the caption and the design length. They only show a one-line note, whose space stays reserved while it is hidden so the minimum never moves. I could instead let the facts wrap and raise MinimumSize, but then the window's size would still depend on its text, which is the actual fault.

In the test file I need a general check, not screenshots. I will write a helper, layoutFaults, that collects visible leaf widgets: labels, line edits, buttons, item views, tab bars and the plot. It reports any two that overlap when neither contains the other. For each ElidingLabel it reports three things: a height below its line count times the line spacing, a shown line that does not end at a word boundary of the full text (so a number is never cut in two), and a cut text whose tooltip is not the full text.

The new test runs under the German locale through the three long cases, with the radius typed in and the stale note raised. It resizes the window to 480×360, 780×640 and 1200×900 and expects no faults at any of them. It then requires minimumSize to equal the layout's totalMinimumSize and to stay within ProfileWindow::MinimumSize. It also requires no beeps, so "20000,5" and "1E300" must be accepted as they are.

The existing tests need updating. The follow test must check three things. First, the note appears after a committed change. Second, it goes away once the inputs match the calculation on show again. Third, until the next calculation, the cell still reads 0, the CSV is byte-for-byte the same, the caption is unchanged and the note label is visible. After "Calculate", the cell reads 7 and the note is hidden. The radius test has to switch to the second tab before clicking, and has to read fullText() instead of text(), since the length may be elided. Entering equal gradients now leaves "Use" enabled until the recalculation, and only after that does the "no length" message show.

For the tiny stretch, I expect the plot's old rounding to a few significant places to print 0 at 1E-300. I will check that no fact matches a bare "0 track units" or "0 m", that the distance labels and the height labels are each free of duplicates, and that the exaggeration equals the crest's. This needs the plot to expose its axis texts and scale, so ProfilePlot needs an axesText() accessor.